The XML tests for stock articles each carry their own small toolkit for golden documents: loading a file from the test data directory, turning UTF-16 bytes into text for readable failure output, writing an object through a byte stream and reading one back, and building a document with the UTF-16 declaration around a body. The catalog tests and the core XML tests carry near-identical copies. The copies drift and every new test file has to copy them again. I want the stock article tests to use the one shared set of document helpers, with the same coverage as before.

The stock article test file has several private helpers in its anonymous namespace. goldenFile opens a file under STOCK_TESTS_DIR "/stock/data/" and returns an empty array when it cannot be opened. asText and asQString decode UTF-16 bytes by reinterpreting the buffer as char16_t and taking size/2 units. writtenDocument assigns the article to a TLagerServerObj and saves it into a QBuffer. readDocument loads from a QBuffer. document() builds the BOM, the UTF-16 declaration with CRLF, and the lagerartikel element by hand. The catalog helpers hold almost the same code with a different data directory. The core XML tests have their own utf16File and inline QBuffer reads. That is the need: three copies of one idea.

Shared support code is going to hold these helpers. I'll switch this file to it: golden("stock", name) for the data files, written(obj) and read(obj, bytes) for the stream round trip, fromUtf16 and asText for decoding, and withDeclaration for wrapping a body. I'll keep writtenDocument as a thin local function, because it also does the Assign from TLagerArtikelDaten, and I'll let it return TestDocuments::written(obj). With the helpers gone, the QBuffer, QDir, QFile and QFileInfo includes go too.

I could keep thin local wrappers with the old names and call through to the shared ones. That would leave the same boilerplate in every file and hide where the helpers live. A using-directive for TestDocuments plus qualified calls where a local name could clash reads better. read and written are generic words, so at those call sites I'll write TestDocuments::read explicitly. In the catalog file, written(article) works unqualified.

The full-article test currently compares twice: once through asText for a readable diff, then the raw bytes. I'll keep only the text comparison, as the catalog test does too. asText decodes the whole buffer, but QString::fromUtf16 consumes the BOM, so a difference in content still shows up. What it can miss is the byte order mark and a stray trailing odd byte, because the decode consumes the BOM and takes size/2. I accept that for a diff that can be read when it fails. The default-article test keeps its byte-for-byte EXPECT_EQ against the golden file, so one exact byte check stays.

Some edge cases need a check. golden must still return an empty array on a missing file, so that ASSERT_FALSE(golden.isEmpty()) catches a wrong path instead of comparing against nothing. withDeclaration must produce exactly what document() built before: the U+FEFF, the declaration with encoding "UTF-16", then CRLF. The indent test splits off the first line at the first "\r\n", and tests that feed hand-written bodies depend on the same framing. The read helper must open the buffer read-only and call LoadFromStream the same way, so the test that calls InitPeriods first and then expects a default article still means what it says.

The tests should still pin down the same things. The default article writes the bare skeleton byte for byte and reads back equal. The full article writes the golden document and reads back its XML part, both from the stream and via LoadFromXMLText on the decoded text. The indented fragment matches the golden lines with the indent in front of each. If they all pass against the unchanged data files, the move kept the behaviour.